Continuing rays is one of the hottest paths in a fire step, and it does more work than it needs to. Every step sets up angle lookups for every fuel model, even those no continuing ray touches that step. Then each continuing ray works out again things that cannot change during the step: the template rate, the ray slope and the cell crossing length for its angle. I want this path to be cheaper, with arrival times, rates and flame results that stay bit-for-bit the same, including for odd angles and partly burnt cells.

Today `PrepareDirectionLookup` runs at the start of a step and fills a 64-slot open-addressed table for every fuel model from 0 to `kFuelModels`. Each table maps an angle key to the first direction with that exact angle. `FirstDirectionWithAngle` uses the table while `builtFrom` and `count` match, and otherwise falls back to a linear scan of the template. `ContinueFront` then scales the template's `Rate` by `FuelLeft / 100`, or uses `DirectionalRate` when no direction matches. It calls `CellExit`, which derives the slope from the angle, and `CrossingLength` for the time to the far side. So every step pays to build tables for all models, and every continuing ray repeats the slope and crossing-length work even though the templates, cell size and diagonal are fixed for the whole step.

My plan is to keep more per direction and build it only when needed. Each model gets a `ready` flag, its slot table, and an array of rays that holds the template rate, `RaySlope` of the angle and `CrossingLength` of the angle. Preparing a step then only records the spread data, direction count, cell size and diagonal, and clears the `ready` flags. A model's table is built the first time one of its rays continues. Caching only the direction index would still leave the slope and span recomputed for every ray. Caching per cell would be far more memory for little gain, because rays share a handful of angles per model.

`ContinueFront` now calls a single lookup that returns the ray it remembers, or null. It also reports whether a search really took place. When the lookup is stale because the spread data, count, cell size or diagonal differ, or no step is running, the old path runs unchanged. When a search took place and found nothing, I skip the linear rescan, because the table is the full answer. In that case the code goes straight to `DirectionalRate`. The known-ray path uses `CellExitWithSlope` with the stored slope, which the other header now provides inline next to `CellExit`. It also uses the stored span.

Several edge cases need care. At 90 and 270 degrees `CellExitWithSlope` never reads the slope, so I store 0 there rather than call `RaySlope` on a vertical. A NaN angle still gets a ray entry but no slot, and a NaN lookup returns null after marking the search as done. That matches the old behaviour, where no direction equals NaN. For a full cell (`FuelLeft == 100`) I return the template rate directly. Going through double, times 100 and divided by 100, and back to float should give the same float. That should be pinned by a test rather than assumed. The zero-rate stop stays in both branches.

I also split `ContinueFront` into a thin wrapper that copies the element and a `ContinueElement` that takes the element itself. This probably lets `FireStep` pass along an element whose `Life` it has just decremented without reading it back from the list. That call site still needs checking so the `Life` written to `ActiveFronts` and the copy handed on stay in agreement. `ContinueElement` also has to be declared wherever `FireStep` can reach it.

Tests should show that continuation gives identical arrival times, exit times, positions and rates with and without a running step. They should cover partly burnt cells, full cells, vertical angles, NaN angles and angles missing from the template. They should also check that changing `CellSize` or `DiagonalLength` between steps never serves stale spans, and that a model first touched late in a step still gets a correct table.